The tool accepts the same file more than once: as both an input and a dark frame, twice under different names, or through a link. That silently weighs a frame twice or subtracts an image from itself. Such commands should be refused up front, before any work, with a clear message naming both paths.

The HostileRun test already lists careless command lines, each paired with the exact message that refuses it before any work, such as a directory-only output name or an input that is not a regular file. Nothing checks whether two arguments point at the same file, so something like "frame_1.dng frame_2.dng -dark frame_1.dng" probably runs and uses one frame as both input and dark. I'll compare files by identity, probably device and inode, rather than by spelling. A string or path-normalisation check would miss the hard link hard.dng. The fixture names link.dng and hard.dng probably refer to a symlink and a hard link the test creates.

A path that resolves to one already given reads "is given twice". A different file that turns out to be the same one reads "is the same file as", naming the earlier input. The dark-frame clash is reported after the "Found 1 dark frame(s) and 2 input image(s)" line, so that check runs once the files have been counted. The new cases pin down which path each message names and its exact wording.